Several places that turn a ByteBuffer into a string_view spell out the data pointer and size by hand. In one spot this is repeated inline, in another it sits in a local lambda. This is noisy and easy to get wrong. There should be one shared way to view a buffer's bytes, used everywhere.

In this file the writer turns `written_` into a view twice by building `std::string_view(written_.data(), written_.size())` inline. The first time it writes a full block once the buffer reaches `kWriteSize` or the input ends. The second time it takes a substr of the not-yet-written tail that starts at `onDisk - bufferStart` and is `lineStart - onDisk` bytes long. StreamConversion does the same thing through its `pendingBytes` lambda. I'll add a small inline `View(const ByteBuffer&)` in the header next to the `ByteBuffer` alias and call it here, dropping the lambda over there. A free function in the header is better than a per-file lambda because every user of `ByteBuffer` can share it and the conversion lives in one place.

Behaviour should stay the same: same pointer, same size, and the substr arithmetic is untouched. One thing to keep in mind is that the view dangles if the vector reallocates, as before, so each call should make a fresh view right before use. Existing output tests should pass as-is. It's worth checking that the long-line flush and the truncation path still produce identical files.